Right now every request handled by this helper goes through a full transcode, even when the caller only wants to probe the source. A probe request should write out what was learned about the source and skip transcoding, so a quick inspection does not cost a full encode.

Today main reports the source's details, such as the "Resolution" line, and then unconditionally calls transcode(request, source) from transcoder.h. Nothing distinguishes a probe from a real job, so the only outcome is a full encode. I want main to branch instead. A probe request writes a scratch record of the source through a new scratch module. Everything else goes to the engine's transcodeWithEngine, which replaces the old transcoder entry point, so the transcoder.h include goes away. I am putting the check in main rather than inside the engine, which keeps the engine focused on encoding and leaves probing free of codec setup. Both paths stay inside the existing try block, so a Failure still prints its message and returns ExitFailed.

The isProbe helper probably belongs in request.h, and that file still needs a look. Tests should check that a probe request writes the scratch output and never starts an encode. They should also check that a normal request still transcodes, and that a failure on the probe path still yields ExitFailed.